A watch-slot run scans its folder, including subfolders when asked, and sorts the items some time later. If in between a scanned folder is renamed away or swapped for a symbolic link, the run still acts on the stored paths. It can then move or touch items somewhere the scan never looked. Each item a run sorts should be tied to the exact folders it was found in. When one of those folders is no longer the same folder, the run should leave its items alone instead of following the path to a new place.

Today the scan hands the run plain strings. The listing helper opens the watched folder following a link, and opens a subfolder with following switched off for its last part. It reads the entries and closes the folder. After that, GetFilesToSort and SubfolderLoop push a path and a name into Dateien for each item, and nothing records which folder those came from. By the time the run acts, a directory component of that path can be a link or a different directory, and the path string still resolves. The no-follow open during the scan only protects the scan itself, not the later action.

ScanEntry now carries a shared FolderTrail, declared alongside the other file helpers. It holds the root path, the subfolder names below it, and one device/inode pair per level, and it can report the first level that changed. My part is to fill it in while scanning. listFolder takes an out-pointer for the mark and calls FolderTrail::markOf on the very fd it is about to list. This way the recorded identity belongs to the folder whose entries we read, not to a second lookup of the path that could race. If markOf fails, I close the fd and treat the folder as unreadable, returning nullopt as for a failed open. At the top that makes the scan fail, and for a subfolder it is skipped.

For the non-recursive case, one trail with the root path and a single mark is shared by every pushed item. In SubfolderLoop each Frame keeps its trail. When descending, I list the subfolder into a local mark and, only on success, derive the child trail with into(e.name, mark), so items of one folder share one trail object and siblings do not copy. The stack is pushed after the trail is built, and the existing "frame may be gone" caution still holds, so I must not touch `frame` after the push. Items pushed from a frame take frame.trail. App bundles at the top level get the root trail like files do.

The alternative would be to re-stat paths at sort time or to keep fds open for the whole run. Re-statting a path follows whatever is there now, so it cannot tell a swapped folder from the scanned one. Keeping fds open would hold many descriptors across a long run. Storing device/inode per level and checking them as the run walks down is cheap and matches what the intake side does for dropped folders. The checking side sits in the run (sortFiles, the FolderGone handling, counting vanished items) and probably needs its own look. It must treat a changed level 0 as the watched folder going missing, and a deeper change as those items being gone.

Tests should pin down several things. A flat scan gives every item the same trail with one mark equal to the folder's identity. A nested scan yields trails whose names and marks match the path depth. A subfolder whose mark cannot be read is skipped rather than listed. Replacing a scanned subfolder with a link, or renaming it, after the scan makes firstChangedLevel report that level, so the run leaves its items untouched.